When a program starts, it looks for tempdir.txt next to the executable to pick its temp base. Today it opens that name without checking what it is. A FIFO there makes startup hang forever. A link to /dev/zero makes it read without end. Any of these should count as "no file": the lookup should fall through to the environment as before. A normal file should behave exactly as it does now.

ConfiguredTempBase opens exeFolder + "/tempdir.txt" with an std::ifstream and calls std::getline. If the stream opens, the first line is the base: a trailing '\r' and a UTF-8 BOM are stripped, and it goes through MapWindowsPath. The stream neither checks the file type nor bounds the read. Opening a FIFO with no writer blocks, and getline on /dev/zero never finds a newline and keeps growing the string.

I'll read the file through a small helper local to this file. It opens the path with O_NONBLOCK so a FIFO can't stall the open. It calls fstat on the descriptor it already holds and rejects anything that isn't S_ISREG before reading a byte. Checking the open descriptor rather than stat-ing the path first avoids a gap between check and open, and it follows symlinks, so a link to a regular file still works. Reads use a 4 KiB buffer, retry on EINTR, and stop at the first '\n', at EOF, or once 1 MiB has piled up. The line is then cut at the newline or at that cap; a cut line is no real path, so it fails later as a base. A directory fails the S_ISREG test, so any open error or non-regular file returns nullopt and the caller falls through to the environment. The '\r' and BOM handling stays in ConfiguredTempBase, and I need <algorithm> for the std::min over three values.

The test should replace tempdir.txt with a FIFO, then a symlink to /dev/zero, then a directory. In each case ConfiguredTempBase should return the environment's value, "/from/temp", and the FIFO case in particular must return at all.